The properties panel converts between pixels and millimetres using the physical size the screen reports. The same label therefore shows different X, Y, width and height on different monitors, and typing a millimetre value places it at a different pixel position depending on the display. The document itself works at 96 pixels to the inch, and that is how it is measured and printed. The panel should use that fixed scale for both reading and entering values, whatever the screen reports, so the numbers match the document on every machine.

Today the window's scale fields (escalaXPx/escalaXMm and the Y pair) come from the screen. In the panel tests the fake screen reports 1920 pixels to 344 mm. With that ratio, 100 px shows as 17 mm, 17 mm typed into Edit1 moves a label to 95 px, and a 20 mm image width becomes 112 px. The conversion is internally consistent, but it follows the monitor rather than the document. mmToPxX(210.0) already gives 794, which is 96 per inch, so the panel disagrees with the document's own unit.

The cause is where the scale is taken from. I want it fixed at the document's 96 px : 25.4 mm. In the window test it should come out as 480 : 127 on both axes, with a comment saying this holds whatever the screen reports. That test currently expects 1920 : 508, so that expectation has to move to the reduced form as well.

For these panel tests I keep kPx and kMm at 1920 and 344 on purpose. I could change the fake screen to report a 96 dpi size, but then the tests would pass whether or not the panel still read the screen. Keeping a mismatched screen is what proves the screen is ignored. The comment at the top needs rewording so it no longer calls 1920 : 344 the scale of the examples. It should say that this is what the screen reports and that the expected values follow 96 per inch.

Every expected number then gets recomputed at 25.4/96 mm per pixel. For display, 100 px is 26.46 mm and shows "26". A point at (1920, 1919) shows "508" and "507", so the exact and just-below values pin down the flooring at the boundary. The -3 px case still shows "-1", which keeps floor rather than truncation toward zero. A 113 × 57 label shows "15" for its height (15.08 mm) and "30" for its width (29.90 mm). That width only reads 30 if it is rounded rather than floored, so I note that in the comment. For entry, 17 mm becomes 64 px on both axes and 34 mm for an image becomes 129. An image width of 20 mm becomes 76 px and a height of 2000 mm becomes 7559. The row names that spell out the conversion, "17.92 mm floored", "X/Y 17 mm is 95 px" and "exact 344 mm", have to be renamed so they still describe what they check.

The refusal cases need care. A height of 2001 mm and a negative width must still be rejected. When that happens the image keeps its previous size, which was 167 px at the old ratio and is 113 px at 96 per inch. That is consistent with the image starting at about 30 mm, so those rows now expect "113". The 2000 mm row stays accepted, which keeps the upper bound on the same side.

The sequence test that types 17 into Edit1, presses Return and then nudges the label has to expect x() to be 64. The rest of that flow, moving to 120 and switching pages, does not depend on the scale. Beyond these tests I still need to check anywhere else that reads the scale fields, such as dragging or the ruler, to see whether it assumed screen millimetres. I will leave unchanged any rows that involve Desde or text and not the scale.